The Close button is only re-enabled after device enumeration completes, and that step can wait behind requests still running against the mice. A slow or unresponsive device can therefore leave the window impossible to close for a long time. Enabling the button should happen promptly, regardless of device traffic.

Today `post` queues work on the main queue. Once the dialog is still alive, it always tries `holdWhileBusy` first. While requests are under way, that defers the work until they finish, and it runs directly only when nothing is busy. That is right for device events, which must not overlap a request in flight. But DJ_EVENT_ENUMERATION_COMPLETE only calls `enableCloseButton(true)`. That touches the window and nothing on the devices, so holding it is pointless. With the new probe in `ModeSwitchNotTaken` issuing more requests, the hold could last longer.

I'll give `post` a `hold` parameter that defaults to true, so every existing caller keeps its behaviour. When `hold` is false, the work runs at once, skipping `holdWhileBusy` entirely. That is cleaner than adding a separate posting function. The weak `alive` check still applies either way. The enumeration-complete caller passes false, with a comment saying why. A test should show the Close button enabling while a request is pending, and should show that held events still wait.